Reading a text field from an EEPROM image keeps going until it finds a zero byte. If the device's text has no terminator near the end of the image, the read runs past the image's end. Such a read should return the usual error string instead.

Get_StringOnEEPROM walks image[address + i] until it hits a zero byte. Each character goes into a QString. The only stop besides the terminator is the TEXT_MAX_READ length cap, which gives "ERROR_OBTAINING_PARAM". That cap limits how long the text can be, but it ignores where the text starts. A field close to the end of the image with no zero byte still reads past the last byte before the cap fires. The bytes come from the device, so I can't assume the terminator is there.

I'll make the loop index the absolute position, starting at address, and compare it with size. After a character is appended, if i + 1 >= size, the function returns the same error string. This way image[size] is never read. Reusing the existing error path keeps callers unchanged. One edge case: text whose last character sits in the final byte, with no room for a terminator, now counts as an error. Whether callers can pass an address at or beyond size still needs a look. A test should fill a 0x400 image with 'x' and expect the error when reading at 0x3F0. With a zero at 0x3FF, the same read should return fifteen 'x' characters.